The BMP and TGA file checkers each open the file, look up its size and read its first bytes as three separate steps, repeated at the top of both functions. The "a depth of N bits per pixel (the loader takes 24 and 32)" message is also written out twice. This duplication makes the two checkers harder to keep in step, and a fix to one could miss the other. I want the shared setup done in one place and the shared message built in one place. Every message either checker returns must stay exactly as it is.

Right now `bmp_file_problem` and `tga_file_problem` begin the same way. Each declares a `std::string problem` and calls `open`, which returns a `File` or null, with the reason written into the out-parameter. Each then calls `size_of` for the byte count and `read_head` to fill a local header buffer, keeping how many bytes arrived. The buffer is 66 bytes for BMP and 18 for TGA. After that setup, the checkers use `size` and `got` in later tests, and the TGA checker also uses the file handle. Both also build the same unsupported-depth sentence inline.

The cause is that opening, measuring and reading the head are three helpers, although no caller uses one without the others. I want a single `open` that takes the path, the header buffer and its length. It would return a small struct holding the file handle, the size, the count of bytes read and the problem text. That drops the out-parameter and collapses the setup in each checker to one line, followed by the null check. I could keep the three helpers and only add a wrapper. That would leave `size_of` and `read_head` as one-line functions with no other caller, so I fold them in and delete them. I also move the depth message into a `depth_problem(unsigned)` helper built from `number`, so both checkers share one sentence.

Order matters, because the messages must not change. The directory and non-regular-file checks still run before `fopen`, and they return with a null handle and the same text. The "cannot be opened" text still uses `strerror(errno)` with "unknown error" as the fallback. Size and head are read only after a successful open, which matches what the checkers did before, since they returned early on failure. There is one small shift. The file size is now looked up after `fopen` succeeds instead of after the checker's null check, but that has no effect anyone can see. A `file_size` error still gives a size of 0, exactly as `size_of` did. The struct's `File` member must default to `{nullptr, &std::fclose}` so that early returns give a valid null `unique_ptr`. It is move-only, so returning the local by value is fine.

Inside the checkers, every use of `size` and `got` becomes `o.size` and `o.got`. The TGA run-length path now passes `o.file.get()` and `o.size` to `run_length_problem`. That call depends on the stream sitting just past the 18 header bytes `open` has read, which is the same position `read_head` used to leave it at. The `Opened` result is `const`, but `get()` on a const `unique_ptr` still yields a non-const `FILE*`, so reading through it still works. While I'm in there, I'll split the over-long "none known" return across two lines. This is formatting only.

Edge cases to keep intact: an empty or two-byte file still reaches the "BM" and 54-byte truncation checks through `o.got`. A TGA shorter than 12 bytes still reports its exact byte count. The BMP BITFIELDS mask check and the pixel-extent check still compare against the same size value. A size of 0 after a failed `file_size` still produces a "truncated" message from the BMP checker rather than a crash. In the TGA uncompressed path, `o.size - 18` still wraps around if the size is below 18. That is no different from before, because `o.got < 18` has already returned in any normal case.

Tests should pin down every returned string for both formats. They should cover a directory, a non-regular file, an unopenable file, short heads at each threshold, a bad depth in each format (checking the shared wording), oversized and truncated pixel data, and a run-length TGA. They should also confirm that valid 24- and 32-bit files still return empty.